Writing the temperature log costs too much per reading. For every line, the date and time are formatted from scratch with the user's short-date and long-time patterns, and those patterns are slow to apply. The log file's path is also re-encoded each time. Since a line goes out with every reading, this overhead repeats constantly for output that changes little. Please make log writing cheaper while keeping the file byte-for-byte identical to today's. That includes both locales, 12-hour am/pm times, milliseconds, "N/A" cells, the move from one second to the next and midnight rollover.

FormatLogLine runs once per reading. It decodes `now` into parts and calls FormatDateTime twice, once with fs.ShortDateFormat and once with fs.LongTimeFormat. It then adds the decimal separator, a three-digit millisecond field and the temperature columns, building everything through chains of temporary strings. Between readings in the same second, only the milliseconds and the values change, yet the slow pattern formatting repeats. WriteLogLine adds more waste: it calls FilePath(LogFileName) and converts to std::string twice for every line.

My plan is to keep the formatted "date time" text and reuse it while the second is unchanged. I use a thread_local cache keyed on year, month, day, hour, minute and second, along with every format setting that can affect the text: both separators, both patterns and the AM/PM strings. Keying on the settings instead of clearing the cache from wherever settings change keeps it correct when the test or the user switches locale. It also avoids hooks elsewhere. Milliseconds stay outside the cached text because they come from snprintf after the decimal separator. One trap remains: if either pattern contains a 'z' or 'Z', the pattern itself would show milliseconds. In that case I mark the cache invalid so the text is formatted fresh every time. I also replace the string concatenation with a reserved buffer and appends, including around each FormatFixedWidth column.

For the path, TMain gets two new members: logPathName_ and logPath_. The encoded path is recomputed only when logPath_ is empty or LogFileName differs from the stored name. Append and Request then both use the cached std::string.

The edge cases are where the cache key changes. Two readings in the same second must share the date text but show different milliseconds. The reading at 14:03:08,000 must not reuse 14:03:07. A reading at 23:59:59,500 followed by one at 00:00:00,001 on the next day must change the date as well as the time. The existing test formats German-style first and then switches to EnglishUSLike, so a stale cache across a settings switch would show up there. I extend that test with four lines: ,999 then ,000 across a second boundary, and 23:59:59 then the next day's 00:00:00. These use all-zero temperatures, and SetLast restores the original values before the 12-hour check. That check still expects "02:03:07 PM.123", which confirms the am/pm text stays before the milliseconds.